Downloads and progress still read "the first row of the transfer queue" through the session host. The queue can now have several rows in flight, and the running row need not be row zero. Hosts should stop exposing a queue-head snapshot. Code that needs row details should get them from the queue itself.

Right now SessionHost declares a QueueHeadRow struct and a pure virtual firstQueueRow(). The struct carries an exists flag, the file name, the local folder, the size text and the remote date. The null host returns an empty struct. The command-line host forwards to m_model.headRow(), and the main window implements it too. This bakes in the idea that the transfer being worked on is always row 0. The CLI progress code is moving away from that: it now scans for the first row whose isRunning() is true. The queue data belongs with the queue, not behind a window-or-terminal seam.

So I am dropping the struct and the virtual from the interface and from the null host. That means deleting the overrides in CliHost and in the main window, and the CliHost::firstQueueRow body. Whatever download code called firstQueueRow probably has to read the row from the transfer queue or model directly; that needs a look. A test should pin down that CLI progress reports the running row even when it is not first, and that a download still finds its local folder, size and remote date.